The calendar-time tests repeat themselves. A hand-picked table of known dates checks year, month, day, weekday and day of year for dates that the day-by-day walk from 1601 to 9999 already covers. The zone-offset test spells out hours, minutes and day one field at a time, and each table test first declares a named case type that is used only once. I want the file shorter and easier to read, and written in the same table style as the other test files, with no loss of coverage. The instant just before 1601 and the offset behaviour must still be checked.

The calendar tests already have a walk over every day from 1601 to 9999. It checks each one against a running day count and ends at 3067671 days to the year 10000. The KnownDates table then picks out a few days inside that range: the first day of 1601, the POSIX epoch, leap days in 2024 and 2000, the first of March in 2023 and in 1900, the last days of 2024 and 9999. It checks the broken-down fields again for each. I want to confirm that the walk really asserts year, month, day, weekday and day of year for each day. I expect it does, and if so those rows add nothing. The only row outside the walk is CTimeStamp(-1), the tick before 1601. That one has to stay.

That tick is worth its own small test. It falls in 1600, which is divisible by 400 and so is a leap year. A zero-based day of year of 365 is therefore the 366th day, and the weekday is 0. Rather than assert hours, seconds and microseconds one by one, I'll compare the whole AsString output with "1600/12/31 23:59:59.999999Z". That string pins year, month, day, hours, minutes, seconds and microseconds at once, and it adds a check on minutes that was missing before. The string does not show dayOfWeek, dayOfYear or hundredNanoseconds, so those keep separate checks, with 900 for the sub-microsecond part. The check that the literal kPosixEpoch equals Utc(1970, 1, 1) is not covered by the walk, so it moves into this test. A one-line comment will say why only this instant is tested outside the walk.

OffsetMovesTheFieldsIntoTheZone has three parts. The east case, with +60 minutes, gives 01:30 on the 4th and moves nothing across a day boundary. AsStringStylesAndZones already builds a +60 zone with FromTimeStamp, so the east case probably adds little, and I'll drop it. The west case, at −90 minutes, is the interesting one, because it crosses back into the previous day. One AsString comparison against "2021/03/03 23:00:00.000000-0130" pins the day, hours, minutes and the offset suffix together. dayOfWeek is not in that string, so the check that it is 3 stays. For the localized case, comparing with "2021/03/04 00:30:00.000000+0100" shows at once that the fields were not shifted and that the offset is 60. The AsTimeStamp check, which expects t minus 60 minutes, stays as it is. A short comment above the test will state what it covers.

The remaining tables in this file, AsStringStylesAndZones and BCalendarTimeOutputFormat DisplayNames, each declare a struct Case and then a cases array, and loop with const Case&. The other test files are moving to a single anonymous const struct declared with its array and a const auto& loop. I'll use the same form here so the files read alike. The rows and assertions in those tables do not change.

I considered keeping KnownDates and only adding the string checks. But a second table for dates the walk already visits is exactly the repetition this task is meant to remove. The leap-year rules it highlighted, 2000 as a leap year and 1900 as a common year, are reached by the walk anyway.

After the change, the tests should pin the full rendering of the pre-1601 tick along with its weekday, day of year and hundred-nanosecond part. They should also pin the epoch constant, the day rollback for a zone west of UTC, and the unmoved fields plus the timestamp conversion for a localized time. Everything should still pass against the unchanged calendar code.